Each built-in script class, such as vector and db, repeats the same plumbing by hand. That means a static Class pointer, InitMethods/FreeMethods, a CallBuiltIn override, a factory and its own Register function. On top of that, handlers and helpers reach the interpreter through a global singleton. The classes should share one common mechanism and get the interpreter passed to them explicitly, so that adding or maintaining a class is less repetitive and less tied to global state.

Right now asmClassVector derives straight from asmClassObj. Each class declares its own static Class, InitMethods, FreeMethods and a CallBuiltIn override. The .cpp files carry NewVector/VectorClass or NewTable/TableClass helpers plus a RegisterVectorScriptClass or RegisterTableScriptClass function. FindVectorNamed looks the name up through asmInterpreter::Instance. The db class has exactly the same shape, which is why I want a shared CRTP base, asmScriptClass<Derived, Base>, that owns the class pointer, the method dispatch and the registration. A plain virtual base can't see each derived class's own methods table, so CRTP it is.

The base has to read Derived::ScriptMethods, so that struct moves from private to public in the header. I declare the instantiation extern template so it is explicitly instantiated in one place only. In both .cpp files the constructors initialise asmScriptClass(cls) rather than asmClassObj(cls). Since the handlers will now take asmInterpreter& m, FindVectorNamed gets the machine as its first parameter, and so do the argument helpers PopArgInt, PushString, PopText and the rest. The db CopyToVector call has to pass m through. Whatever called the Register functions, or referred to asmClassVector::Class, probably needs another look. Tests should check that "vector" and "db" are still registered with unchanged method behaviour. They should also check that copyvec aimed at a non-vector still fails with "<who>: <name> is not a vector", and that a missing name still gives "no such var:".